The "Converting:" hint with the default names does not match the file actually being written. It shows the raw volume name, including a "/" or an empty prefix that gives "-Title01…". It also ignores a renamed output. The hint should name the real output file, shortening only a long volume name.

Today ConvertingHint uses the output path's file name only when the user has their own name template. Otherwise it builds the text from volumeName, cut to its first 15 characters plus "..." when longer than 18, then "-", OutputName and the extension. That raw volume differs from the sanitized prefix in the file name. A "/" shows as "MY/DISC" while the file is "MY_DISC", and an empty volume gives a leading "-". With the default names, a renamed file (Rename mode) is never named at all.

I want the hint always to come from the file name: outputPath's when given, else the default OutputFileName. With the default names and a volume longer than 18, I replace a leading OutputFilePrefix with the sanitized volume's first 15 characters and "...-". I check startsWith first so a name without that prefix is left whole. The header comment gets reworded to match. Tests should cover "MY_DISC-…", "Title01-Chapter01.avi" with no volume, and a truncated long volume.